The workbench reads note type tables in two places, and neither reads them the way the plug-in does. When checking a document, a table whose stamp line ends in a lone carriage return is reported as lacking its ten-digit stamp. A comment line longer than about a thousand characters can have its tail taken for an entry. Layout note types are compared in full, although the plug-in matches only their low 12 bits, so valid types get flagged. The percussion build parses the same file by different rules. Both should see the same table the plug-in sees, so that warnings and built files can be trusted.

Right now the document warnings keep their own reader, `ReadNoteTypes`. It opens the table with `fopen`, pulls lines through `fgets` into a 1024-byte buffer, and trims each line. The first line counts as the stamp only if it is exactly ten digits. Every later line that starts with a digit and has at least four commas goes into a set, with its type read by `strtol`. The percussion builder has a second parser, `ReadNoteTypeTable`. It splits on '\n' only, keeps the whole text to write back out, masks types to 0xFFFF, and takes the General MIDI note from the fifth field. These two disagree with each other on line length and on masking.

The checker goes wrong in three concrete ways. `fgets` stops only at '\n', so a stamp line ending in a bare '\r' merges with the next line, fails the ten-digit test, and produces a "lacks its first line" warning for a good table. A line longer than the buffer comes back in pieces, so the tail of a long comment that happens to start with digits and carry four commas becomes a phantom entry. Types are also never masked, either when read or when compared. The plug-in takes types on their low 16 bits and matches notes on their low 12, so a layout type with high bits set is flagged even though the plug-in accepts it.

I would rather not patch `ReadNoteTypes` in place. That would leave two parsers that drift apart again. Instead I'll move the plug-in's reading rules into one shared reader. It reports whether the file was readable, whether it was stamped, the raw text, and entries carrying a type and a General MIDI note. The checker keeps its two warning texts, "cannot be read" and "lacks its first line, a ten-digit stamp", choosing between them from those two flags. It then builds its set from the entries masked with 0x0FFF and masks each layout note's type the same way before looking it up. The warning still prints the note's unmasked type. The percussion builder reduces the entries to its first-type-per-note map and highest type, and it resolves the table path through `NoteTypeTable` like the checker, instead of rebuilding the default path itself. The whole-file reader in the document reader, `ReadWhole`, moves into the paths module as `ReadFileBytes` so the new reader can use it. That lets me drop the now-unused includes here.

Edge cases the reader must handle: both '\r' and '\r\n' line ends, blank lines, leading and trailing spaces around the stamp, lines of any length, entries with too few fields, and a missing file, which should come back neither readable nor stamped.

A test should write a table whose stamp is padded with spaces and ends in a lone '\r'. It should include an over-long comment whose post-1023-character tail looks like an entry, a type such as 65571 that masks to 35, and a four-field line that must be skipped. It should then check the stamp, the exact text, two entries with their types and General MIDI notes, and that a deleted file reads as unreadable.